Today an answer template can be tied to a topic and a result, but not to a kind of inquiry. That forces an office to scroll past letters that don't fit the inquiry it is answering. We want templates to name the kind of inquiry they are for, with "any" as the default, and the card should offer the most particular letters first. Existing office databases must get this on upgrade. The shipped letters an office never touched should become the new per-kind letters. Letters the office edited must stay exactly as they are.

The schema steps are a table of versions, each with a SQLite script and a PostgreSQL script. takeStep runs whichever script fits the engine and then sets the schema version. migrateSchema takes each missing step in its own immediate transaction on an office's own database. takeSchemaSteps takes the same steps with no transaction of its own, for a database being filled from another one, such as an office moving to a server. The new step has two parts. It adds an inquiry_type column to templates, and on an office's own database it rewrites the shipped letters. That second part is logic, not a fixed script: it compares content against what was shipped and adds what is missing. So I need a step that can run code.

I'll give each migration an optional code function that runs after the script, on either engine. The function takes a flag telling it whether the database is the office's own. takeStep passes true from migrateSchema and false from takeSchemaSteps. A database being filled from another should not have its shipped letters upgraded, because the rows it receives come from the source. Version 5 then has no scripts and only the code step. The static_assert against kSchemaVersion means that constant must go to 5 as well.

The column's type differs by engine: bigint on the server, INTEGER on the file, both with DEFAULT 0 meaning any kind. A database whose version was set back may take the step again. So I add the column only when columns("templates") lacks inquiry_type, compared without regard to case, since PostgreSQL may report the name differently. The letter rewriting itself goes in upgradeShippedTemplates in the template store. It must keep the row in place, so inquiries that chose a letter keep it, along with any name the office gave it. It leaves edited letters alone.

Beyond this file, TemplateStore's card query takes the kind and orders the most particular rows first. TplKind comes last in the column enum because the column was added later. The card caller has to pass the kind. Tests should pin down the card list's order across topic, result and kind. They should also check that a new database gets the shipped letters with their kinds, and that upgrading leaves edited letters unchanged.